Each store (SQLite and PostgreSQL) carries its own copy of the logic that upgrades a collection to a current id with its key check and row tags, and that makes sure a collection is in the current form before it is written. The copies can drift and give different results for the same situation. I want one sequence that both stores follow, with the same results in each. That covers a collection already given an id by another process, one whose key check vanished while this process held it, and a file that cannot be written. The matcher registration should also take the matcher type under its current name.

Today the base DbManager only supplies pieces: newCollectionId, tagsBindName and keyProven. The order of the upgrade lives in each store's own upgradeKey. That order is: read the stored id, stop if it is already current, look for tagged rows, build a RowCheck, read the rows, decide whether the key is proven, then write the key check and the new tags. The check made before a write is also repeated per store. Whenever one store gets a fix, the other has to be matched by hand.

My plan is to lift both sequences into DbManager as upgradeKey and requireKeyForWrite. They work through an abstract KeySteps object bound to a table, and each store supplies its own subclass on its own connection or transaction. I am not using a template method on DbManager itself. The steps need per-call state, such as the SQLite Transaction pointer, the PostgreSQL pqxx transaction and a writeFailed flag, and that state fits a short-lived object better than store members. The steps return false on a failure they have logged. PostgreSQL throws instead, so its steps can simply return true.

The edge cases are the point of this work. If the id read inside the sequence is already current, another process won the race and that id stays. An id of the earlier non-empty form has already proven the key, so only an empty id goes through keyProven. A refusal there returns true with an empty id. Before a write, if the stored id is empty but this process holds a collectionId, the key check was lost while loaded. The sequence then logs a warning and has the steps restore it rather than upgrading again. When the upgrade yields nothing, the earlier id is kept. If that earlier id is also empty, the result falls to keyCheckUnwritable, which in SQLite logs an error and returns false. When templateCrypto is off, the write check does nothing.

The stores' headers need the nested StoreKeySteps classes, and SQLite's upgradeKey loses its local metadata name. registerMatcher changes from CollectionChangeListener to CollectionMatcher in the base class and in PostgreSQL, where it calls follower->setMatcher. Tests should cover both stores on each path: a race where the id is set between load and upgrade, an empty collection with proveKey, rows that do not read under the key, a key check deleted while loaded, and a read-only SQLite file.